Walking a document's page tree is slow on large files because every leaf page is fully parsed just to learn that it is a page, and leaves make up most of a tree's objects. A walker that only needs page references should be able to tell a page from its /Type alone, without building its values. The preview document's readers, though, go on to read every page they find, so they should keep the full-reading behaviour. The pages a walk yields must be identical either way.

In the preview document, page walks run in `prepareSearch`, `readOpeningPages`, the background thread started by `startReading`, and `readTreeHere`. Each one builds a `PDFFile::PageWalk` from the file and an optional node callback, then reads the frames or contents of every page it gets back. The walk itself is changing elsewhere. By default it will now try to recognise a leaf by its keys alone through `PDFFile::skimsAsPage`, which returns false for an object that is already cached, lies outside the work budget, is not stored at a plain offset in the file, or is written in a way the skim cannot be sure of. When the skim succeeds, the walk reports the page without ever building its dictionary.

That is worth having for callers that only want references. These four callers, however, read each page right afterwards, so skimming would scan the page's bytes once and then parse them fully anyway, which adds work instead of saving it. My choice is to pass `true` for the new `readPages` argument at every site, using `{}` for the visit callback where there is none, and to move the lambda in `prepareSearch` into the middle argument. The alternative of flipping the default would make those readers faster only by hiding the cost, and it would leave other callers unable to benefit from skimming.

The order of pages a walk yields must stay the same whether pages are skimmed or read. Leaves with escaped names, a /Type given as a reference or a string, stream bodies, unclosed dictionaries, or a header that names the wrong object number must all fall back to a full read. A test should compare the two walks on such a fixture and confirm that skimming reads fewer objects.